The skin image loader test fixture repeats the same setup in three helpers, load, check and decode. Each one switches into the program folder, records messages, runs one loader step and returns what was shown. That duplication makes the fixture harder to read and to extend. Each helper should state only which step it runs, and the behaviour should stay the same.

Today load, check and decode in SkinImageLoaderTest each build a CurrentFolder on folder.path(), make a RecordingMessageSink, call loadSkinImages, checkSkinImages or decodeSkinImages with that sink, and return sink.messages. Only the call in the middle differs. I want one fixture helper that owns the shared part. It takes a callable, runs it with the sink while the current folder is set, and returns the messages. Each of the three then becomes a one-line lambda that captures by reference and receives a MessageSink&.

I use a template parameter rather than std::function. It avoids the extra include and type erasure, and the lambdas are only called inside the helper anyway. The CurrentFolder has to stay alive for the whole step, so it must be built inside the helper before the step is called, as it is now. Callers of load, check and decode keep the same signatures, so the existing tests act as the check, and I need no new test. This tidying probably goes with moving other shared test helpers out of individual test files.